Editing large tips is painfully slow, and saving loses work history. Replace All on a big log can keep the window busy for minutes. Typing through an input method is also slow, because it is handed the whole text around the caret. Saving wipes the undo history, so a user who saves and then wants to step back cannot. Every change, from a key, a menu command or Replace All, should be quick on a large tip, mark the lines it touched, and undo as one step. After a save, Undo should keep working, and the tip should read as unedited exactly when its text is back at the saved point.

Today SaveTip ends by calling MarkUnchanged. That sends SCI_EMPTYUNDOBUFFER, clears the modified flag and the change marks, updates the actions and emits TipStatusChanged. IsEdited is defined as isUndoAvailable(), so "edited" and "has undo history" mean the same thing. That is why a save has to throw the history away. Otherwise the tip would still read as edited after it was written. To let Undo run past a save, I need to break that link. IsEdited becomes isModified(). Scintilla tracks that against its save point, so undoing back to the saved text reads as unedited and undoing past it reads as edited again. I split out a private MarkSaved that clears the modified state and the marks, updates the actions and emits the status signal, but keeps the undo buffer. SaveTip calls MarkSaved. MarkUnchanged stays for loading and UndoAllChanges, where emptying the history is right, and its comment should say it leaves the text as after a load.

The slowness has a different cause. QScintilla's notice for each change counts characters from the start of the text. Replace All on a large tip makes many changes, and each one pays that cost, so the total grows with matches times text length. I could try to make each replacement cheaper, but the notices themselves are the problem. So I hold the notices back for the whole edit and report the touched range once at the end. An EditBatch owned by the editor does that, and its ChangeMade signal feeds ChangeMarkers::MarkChange so the marks still land on the right lines. The public entry point is RunEdit, which takes a function. FindReplaceDialog then has to hold a TipEditor instead of a plain QsciScintilla, so it can wrap EditorSearch::ReplaceAll in it.

Commands that reach the editor from menus, context menus or shortcuts also bypass key handling. So I override undo, redo, cut, paste, removeSelectedText and replaceSelectedText, and each one goes through RunEdit. Undo of a big Replace All is itself a mass change, so it needs the batching as much as the replace does. One thing to check is that nothing inside these overrides re-enters RunEdit in a way that ends the batch too early. The batch should probably tolerate nesting.

Input methods are the third cause. QScintilla answers the surrounding-text query with the paragraph. In a log with no blank lines, that is the whole text. I override inputMethodQuery to return only the caret's line, with positions in UTF-16 code units. I also override inputMethodEvent, probably so that a committed string runs as one held-back edit and any replacement range lines up with the line-based positions I now report. Non-BMP characters and multi-byte UTF-8 are the edge cases for the offset conversion. A caret at the start or end of a line is another.

Two related fixes belong here. ReplaceBytes appends the whole text, so Scintilla's gap ends up at the end. The first key at the start would then move everything. Inserting and deleting one character at position 0 before undo collection turns back on moves the gap without leaving history. Annotations are hidden, because showing them makes Scintilla lay out every wrapped line at load. Separately, the dialog's ReturnFocusToEditor goes away. Pressing Enter again in the dialog must find the next match, not replace the selection in the editor with a line break.

Tests should pin down the following. Replace All of "cat" with "owl\nbat" over "cat\ndog\ncat cat\n" emits textChanged once, marks lines 0, 1, 3, 4 and 5, and a single undo restores the original. Enter in the Find and Replace dialogs keeps the focus and steps through matches starting at 0, 3 and 6 without changing the text. After a save, IsEdited is false, Undo is still available, and undoing makes IsEdited true again.